Building the application's window icon takes a hand-written loop over a list of sizes and a path pattern. Other windows and tools probably want the same kind of multi-size icon. That logic should live in one shared, reusable place so each caller needs only a single line and keeps the deferred loading.

Right now PrepareApplication builds a QIcon inline. It loops over the sizes 16, 32, 48, 64, 128 and 256 and calls addFile with ":/icons/chronel-%1.png" filled in and an explicit QSize. Giving the size is what stops any image being decoded before the window system asks for one, and a comment explains that. The loop is fine here, but it is easy to copy wrongly elsewhere. A copy that leaves out the QSize argument would quietly force eager loading.

I'll put this in a LazyIcon helper in platform/ui/lazy_icon.h. It takes a path pattern and a list of sizes and returns a QIcon that can be passed directly to setWindowIcon. The calendar app then no longer needs QIcon or the loop. The helper has to keep the explicit-size form, and its header must be added to the build, probably in the platform UI library's source list. A test should check that the returned icon's availableSizes match the requested list, and that no pixmap is read before a size is requested.